The test sources do not follow one consistent formatting style. Some trailing comments have one space before the "//" and others have two. Some table rows and assertions are wrapped by hand, while similar ones stay on a single line. This makes review noisy. The sources should match the project's formatter output, with no behaviour change.

In this dates test file, the only drift is in trailing comments. The Sunday and Saturday notes after the DayOfWeek expectations, and the comment closing the anonymous namespace, have a single space before "//". Files the formatter has already touched use two spaces. The source of the dates code has the same single-space pattern on its Qt day-counting comment and on its namespace closer. Other test files have hand-wrapped EXPECT_EQ calls and initializer tables that the formatter wants joined onto long lines, a table row it wants split across lines, plus aligned comments in the date picker case tables that are off by one or two columns.

I intend to apply the formatter's result across the tree rather than hand-editing this one file, so every file ends up with the same settings. Nothing here changes tokens, only whitespace and line breaks. The existing tests are therefore the check. They should compile and pass exactly as before, and running the formatter again afterwards should produce no further edits.